The line properties dialog can only show and set two line kinds, normal and hidden. A line stored as a text line or an interlude line shows no option checked, and the user cannot pick either kind from the dialog. The dialog should offer all four kinds, labelled 文本行 and 过门行 for the new two. It should check whichever kind the line already has and store the user's choice.

Right now the constructor builds two radio buttons, Option1_0 and Option1_1, and puts them in the kinds_ button group with ids 0 and 1. It checks one of them only when kind_ is 0 or 1. Any other stored kind, such as 2 for a text line, leaves every option unchecked, and the working copy keeps the value untouched. The header already documents that a kind no control can show is kept, so that rule has to survive. I'll declare Option1_2 and Option1_3 in the header and give them texts in the dialog text table. In the constructor I'll create all four buttons in one loop over an array of member pointers, so each gets the id equal to its kind and its object name. Instead of hard-coding the range check, I'll ask kinds_->button(kind_) and check the button only when it is non-null. That way a stored kind with no matching button, like 7, still shows nothing checked and is kept as is.

For tests, each kind from 0 to 3 should show exactly its own option checked and survive OK. Clicking another option should store that kind, and hasProperties should follow whether the kind is non-zero. A kind with no matching button should still leave every option unchecked and the record unchanged.